The Linux backend still pretends to be an IOKit registry. It invents IODisplayConnect, framebuffer and I2C objects by packing a display ID and a role into an integer. It answers matchingServices, info dictionaries, parent and child entries and class names, all so the display manager can find the built-in panel and read or set a "brightness" float parameter. That is a lot of fake machinery, and it is easy to get wrong. The display manager should ask plainly for the panel's backlight level, and for a display's product and connection names. It should get the same results: the firmware backlight drives the panel, and external displays are left alone.

Today LinuxMachine implements IORegistry. The object(display, role) helper encodes a DisplayID shifted left by two, with a Role of connect, framebuffer or interface in the low bits, and displayOf decodes it back. matchingServices hands out one connect object per known display, but only for "IODisplayConnect". displayInfoDictionary builds vendor, product, serial and name entries from the EDID, or zeros when there is none. parentEntry returns a framebuffer object, and className reports "DRMConnector …" or "I2CDevice". displayGet/SetFloatParameter answer "brightness" only for a built-in display when a backlight exists. retain and release do nothing.

On the other side, DisplayManager::panelServices rebuilds IOKit's logic. It lists window-server displays, notes the built-in panel's vendor/model pair and the external pairs, and matches them against the info dictionaries. The panel's own service goes first, then services it cannot place, and services that match an external display are dropped. readBuiltInBrightness and setBuiltInBrightness then walk that list looking for a successful float parameter. None of this carries meaning on Linux. The machine already knows which display is built in and where its backlight is.

I'll replace the IORegistry base with a narrower DisplayConnectors interface. It will have productName(DisplayID) from the EDID name, connectionName(DisplayID) moved here from the window-server section (still derived from the connector type, "Unknown" for a bus-only display), and panelBrightness / setPanelBrightness(float) returning an optional PlatformError. I considered keeping IORegistry and just simplifying the manager's matching. But the integer encoding and the role checks only exist to serve that interface, so keeping it would keep the fragility. Product name and connection name are the parts of the registry that still carry real information. The manager's two brightness functions then collapse to single calls on services_.platform.connectors, and panelServices and kBrightnessKey go away.

Edge cases: panelBrightness must return nullopt when there is no backlight_ or no built-in panel. A new hasPanel() helper replaces the per-object builtIn check that displayGetFloatParameter used to do, and the backlight read itself may still fail, yielding nullopt.

Other work: the Role enum, object and displayOf leave the class, and so do the comment paragraph about registry objects holding no resource and the class comment's references to IODisplayConnect services and framebuffers. The platform bundle probably needs a `connectors` member in place of `registry`. The macOS backend and any fakes used in tests will need their own DisplayConnectors implementations; that needs a look, along with any remaining callers of the IORegistry interface.

The test should keep the existing backlight fixture with a raw intel_backlight at 500/1000 and a firmware acpi_video0 at 5/10. It checks that panelBrightness reads 0.5 and that setPanelBrightness(0.8) returns no error. It checks that 8 lands in acpi_video0 while intel_backlight stays at 500. For the external display 0x0A01, it checks that productName is "DELL U2720Q" and connectionName is "DisplayPort". That pins the preference for the firmware backlight and the per-display naming through the new interface.